On a first start, or when a different program version runs, the main window should open the measurement settings pane once the sensor search has found the sensor. Today it does not land there. When the version is already known, the pane from the last session should still be restored, so returning users keep their layout.

The frame class knows the start, sensor connection, documentation and measure diagram panes by id, and it has a ShowSensorConnectionPane helper that simply calls ShowPane with kPaneSensorConnection. There is no id for the measurement settings pane, which the test expects to be 135. So the startup logic cannot select that pane. I am adding kPaneMeasureSettings = 135 next to the other pane constants. I am dropping the sensor-connection helper, probably because the start-pane decision now goes through ShowPane with an explicit id. Its remaining callers still need a look. I am also adding a flag, m_bMeasureSettingsReplaced, probably to record that another pane has replaced the measurement settings pane. That way a later restore does not override it, and it does not fire twice.

The decision belongs to the restore of the window and bar state. The stored ApplicationVersion under DespiteReset decides between a first start and a known version. Edge cases are a missing key and a version that differs from the stored one. The test covers both paths. With the key deleted, after the sensor is found and the window is restored, the current pane must be 135. With version 1.06 stored and ActivDisplayMenu set to 202, the current pane must stay 202.